Level 9 ignores the parse crew. When a large file is compressed at level 9 with helper threads available, the whole input is still parsed on the owner's thread alone, while levels 1 to 8 already share the work. Level 9 is the slowest level, so large files at that level gain nothing from the crew. I want level 9 split across helpers like the fast levels. The archive must stay byte-for-byte what level 9 writes alone. A file that changes while it is being read must still be reported as changed.

Right now `SplitsInput` rejects any level where `ParsesBest` holds. `DeflateInSegments` also has an early return that sends level 9 through `DeflateStream`. The piece board knows only the fast levels. It cuts the input every `kRestartBytes` and gives each piece an array of four bytes per input byte. A helper fills that array with the fast parse, and the owner replays it with `ReplayFastSymbols`. When the owner reaches a piece no helper has taken, it calls `CompressFastPiece`. At the end it calls `FinishBlockHere`.

The old comment gives the reason level 9 was left out. Its binary tree and its starting costs carry over from one chunk to the next, so a parse started elsewhere would search a different tree. It also names the condition for joining: the tree and costs must start afresh at fixed offsets. The best compressor now restarts every `kBestPieceBytes`. `ParseBestPiece` can parse one piece from any source into a chunk sink, and `EndBestPiece` closes a piece. So a piece parsed on a helper should give the same symbols the owner would find. I make `RestartsAtOffsets` true for level 9 and add a `PieceBytes(level)` helper. The board stores its piece size and uses it wherever it now multiplies by `kRestartBytes`.

Replay has to keep the chunk boundaries. Blocks end and the window slides where level 9 alone would put them only if each chunk goes through `RecordBestChunk` on its own. Reusing the fast path's flat array would lose those boundaries. A separate array of chunk lengths would work, but it is another allocation to size and free. Instead I keep one list of words and end each chunk with `0xFFFFFFFF`. No real symbol can equal that word, because its distance would be far beyond the farthest distance. The number of symbols a path produces is not known ahead of time, so the list grows by doubling. Its capacity is clamped to 32 bits, and running out marks it out of memory. When the parse fails, `state->failed` tells a failed read apart from running out of memory. Each helper's parse has to read up to a longest match past the piece's end, clamped to the file size.

Every chunk must be checked against the bytes the owner reads before it is recorded. I add `BestChunkFits` for this. It fills the window as `RecordBestChunk` would, then walks the chunk. Each literal must equal the next byte. Each match must lie within the bytes ahead, within the distance limit, and actually match the window. A mismatch yields `ErrChanged`. A chunk with no symbols still gets its end marker and is replayed as empty.

The owner's own pieces need one step of `CompressBest` on its own. I factor the loop body out as `CompressBestPiece`, and `CompressBest` then loops over it. `EndBestPiece` runs after every piece except the last, on both the replay path and the owner's own path. The stream ends with `FinishBestStream` instead of `FinishBlockHere`. If no board can be made, the fallback is `CompressBest`. The memory note changes too: level 9 costs four bytes per symbol on its path, not four per input byte.

Two tests should pin this down. The first is a level 9 input of three pieces, the last one short. Its output must be identical to the alone run with no helpers, one helper, and one helper joining late. The second adds level 9 to the changed-input test, with help from the start only, and expects `ErrChanged`. Level 9 running alone parses whatever it reads, so a change it sees by itself is not detectable.